When a bluff-catcher faces a balanced bet, its equity is exactly the price of calling, and the right answer should be "call". The price is kept in single precision, though, so for many pot and bet sizes it rounds just above the true value. The checker then treats fold as correct and marks a correct call wrong. An equity at the true price should count as a call for every pot and bet size.

Right now `rightDecision` compares the equity, a double, with `static_cast<double>(price)`, where the price is the float that `priceOfCall` returns. For a balanced bet the exact price is bet / (pot + 2·bet). Single-precision rounding can put the float a little above that value, so an equity of exactly the true price falls under it and gets fold. The existing test misses this because it takes the equity from the float price itself. It also probes with `std::nextafter(atPrice, 0.0)`, which is a one-ulp difference and is exactly the kind of noise that should not flip the answer.

I could carry the price in double throughout, but the float shows up in the signatures of `checkDecision` and `rightDecision`, and probably in their callers too. So I'll give the comparison a small slack of 1e-7 instead. That is well above float rounding at prices of this size and far below any difference that matters in poker. The test then needs three things. The "below" probe moves to 1e-6 under the price, so it still folds. A sweep over pot 1–300 and bet 1–300 in steps of 7, with a deep stack so the cap never applies, checks that the exact double price always yields `kCall`. The assertion message reports pot and bet. The test comment also needs rewording to match.